Looking up a man known as «ابن X» goes wrong in several ways. In running text, a phrase like «ابن X بن Y» is taken to open the entry of the man asked for, though it names a son of a different X. When the index is searched, index lines that begin «بن X بن …» are matched as if they were his, the nisbas and epithets an index line gives are not used to choose among candidate entries, and a line such as «بن وهب المصري صاحب مالك اسمه عبد الله» never yields the name that follows «اسمه». As a result, wrong entries get picked over right ones. These should be fixed.

In nameIn, a match of the asked name in a sentence becomes a NameAt. Unless it is joined, it gets an entry kind from entryOpening over the words before it. So «ابن عمرو بن العاص» is read as opening an entry when the man asked for is «ابن عمرو». Another name follows, which means it is the son of a different عمرو. When sonOfAsked is true and the word right after the matched name passes isLineage, I treat it as a longer lineage and skip the entry opening. The bound check, i + name.size() < words.size(), comes first so the index stays in range. The span is still reported, only with Entry::none. I think this is better than dropping the match, since the name does occur there.

The index scan in the private lookup has the same hole. It accepts any line whose folded words start with key and have at least one word more. When key opens with sonOf() and the next word is lineage, the line indexes someone else, and I skip it. The size check already ensures words[key.size()] exists. This check sits before the carried-over first-line test, but both just skip the line, so the order does not matter.

Choosing among EntryLines currently compares holdsAsked, then known, then bookId. Index lines often carry nisbas and epithets, such as «المصري», and the real entry probably repeats them. I collect the words starting with «ال» from the first kReferredWordsMax words of rest. For each entry from opening(full, bookId), described is the count of those words that are not already in full but do appear in e.words. Leaving out words in full matters: otherwise a name part would count for every candidate and tell them apart no better than holdsAsked does. I rank described just after holdsAsked and before known, because the index line describes this specific man, while known counts how much of the library names him the way the entry does. That makes it a better tie-break than popularity. Entries removed by required are not affected.

fullNames tries names starting at 0 and after the nisbas, and named() steps past a leading «هو» or «اسمه». A pointer can also come after a nisba and a descriptor like «صاحب مالك». I scan forward for the first «هو» or «اسمه» within kReferredWordsMax words and add named(pointer) as a third starting point. If none is found, pointer ends at min(words.size(), kReferredWordsMax). named() probably yields an empty or short tail there, so the inner loop over n likely adds nothing, but I want to check named's bounds when from equals words.size(). The same start may show up twice. Whether that yields duplicate fulls needs a look at how out is deduplicated.

Tests should check four things. First, «ابن X بن Y» in a sentence gives Entry::none for an «ابن X» query. Second, the index line «بن X بن …» is skipped. Third, given two candidates that tie on holdsAsked, the one sharing the index line's nisba wins even when its known count is lower. Fourth, the «بن وهب المصري صاحب مالك اسمه عبد الله» line resolves to «عبد الله».